When an ad's browser icon or action image arrives as a PNG, the image cache decodes it and then encodes it to PNG again before writing it to disk. That wastes time and can change the bytes for no reason. A downloaded PNG should be stored exactly as it was received. Images in other formats should still be saved as PNG.

Right now `downloadDidSucceed` decodes the download body with `decodeImage`, and on success it calls `AdNetImageCache::storeImage(image, name)`. That call always runs `image.encodePNG()` and writes the result unless it is empty. The cache never sees the bytes that came over the wire, so it cannot tell that a body was already a PNG. The fix is to pass the raw body along with the decoded image. The cache then checks for the eight-byte PNG signature. If it matches, it writes the body through `writeFileAtomically` untouched. Otherwise it keeps encoding as it does today. I still pass the decoded image because the non-PNG path needs it, and a successful decode already shows the body is a usable image.

`download->data()` is an optional string, and `value_or("")` would copy the whole body. So I add a small local helper, `bodyOf`, that returns a `string_view`, or an empty view when there is no data. An empty view fails the signature check and falls back to encoding. Every caller of `storeImage` needs the extra argument, including the benchmark. The cache test should check two things: a GIF given with its own bytes still comes out as a PNG, and a PNG with trailing bytes a decoder ignores is stored byte for byte.